The SimFault RamSize command currently makes only the first N bytes of a RAM or ROM region answer, which is unlike a board with a smaller chip fitted, where the upper addresses wrap onto the fitted memory. We want the command to simulate a smaller fitted part, so that firmware that sizes memory by probing for aliasing sees realistic behaviour. When the size cannot be applied, the user should get a specific reason instead of only "Unknown region".

Today the target interface has limitRegion(name, bytes), which returns a bool. The probe turns a false result into "Unknown region", so any other reason for refusing a size is lost. On the board, each Mapped entry keeps a `limit` of bytes that answer. I am changing what the fault means: a region now has `fitted` bytes of memory, and its whole address range wraps onto those bytes. That is how real RAM-size detection code sees a smaller part. It also needs richer errors. An unknown region is one failure, but a byte count that the wrapping cannot express is another. So the call becomes fitRegion and returns an error string, with "" meaning success. Probe::execCommand then just passes that text along as the reply.

Other code has to change with this. The board's create path starts `fitted` at the region size. Probe transfers to RAM and ROM must be split into runs of fitted memory, so that reads and writes alias the way the core sees them. A test should check that a write to base+fitted shows up at base, that the default stays unwrapped, and that an unknown region returns its error text.